System error texts shown by the tool (the "Systemmeldung: ..." lines) come out in English and plain ASCII instead of the user's language and encoding. They should follow the user's locale, as other programs' messages in the window do. Performance numbers must stay in the machine-readable C format.

PrepareProcess currently only prepares echo sockets and never touches the locale. The program therefore runs in the default C locale, and the system's error strings, probably built from strerror or something similar, come out untranslated. Characters outside ASCII would also not be encoded the way the window expects. Calling setlocale(LC_ALL, "") is the obvious fix, but it would also switch LC_NUMERIC. Decimal separators in printf output would then change, which breaks anything parsing the performance figures. So I set only LC_CTYPE, for encoding and multibyte handling, and LC_MESSAGES, for the message catalogs. Everything else stays in C.

LC_MESSAGES is POSIX, not ISO C, so whether it is defined on every target platform still needs a look. If the user's environment names a locale that doesn't exist, setlocale returns null and the C locale stays, which is fine. A test should run under a non-C locale and check that numeric output still uses a dot while a system error message comes out translated.